The engine links SDL directly, so it cannot even start on a machine without SDL's libraries, including headless runs that never open a window, play sound or read a controller. SDL should be needed only when video, audio or input devices are actually started.

Today this file includes SDL.h and calls SDL directly. start_input_devices returns early if devices.started is set. Otherwise it sets the background-events hint and calls SDL_InitSubSystem for events and game controllers, and it assumes SDL is there. Because the symbols are bound at link time, a missing SDL stops the whole program at load, not just this feature. I'll switch every SDL user to a shared header that probably resolves SDL's functions at run time. Each entry point will make sure the window-system libraries are open before its first SDL call: start_video, start_audio and here start_input_devices. If they can't be opened, start_input_devices returns false just as it does when SDL_InitSubSystem fails, so callers need no new failure path.

Catching the missing library at each start function keeps the failure local to that subsystem. A single check at program start would not, and neither would a link-time fallback. The opening has to be idempotent, since video, audio and input may each ask for it. stop_audio needs a guard too, because it could be called when the library never loaded. A test should pin down two things. With SDL absent, starting input returns false without crashing, and the program still starts. With SDL present, behaviour is unchanged, and a second start_input_devices call after success still returns true straight away.